The service robustness test that floods the service with refresh requests before a stop depends on time. It sends requests for 200 ms and only asks for more than 200 of them, so the size of the flood changes with the machine's speed. On a slow machine the flood may be too small to prove anything, and on any machine the result varies. The test should send a fixed number of refresh requests, expect every one of them to be delivered, and then check that monswitch still stops the service promptly.

Right now FloodOfRefreshRequestsDoesNotHoldUpTheStop loops on std::chrono::steady_clock for 200ms, calling platform::pipes::callNamedPipe with a refresh request each time. It then asserts only that more than 200 calls succeeded and records the count as a property. So the load the stop has to deal with depends on how fast the machine is. A slow runner can pass while barely testing the queueing problem, and a run can also fail only because calls were slow. I want a fixed load of 2000 requests, which is roughly what a tight loop manages in 0.2 s on a quick machine. I'll write that rationale in a comment so the number doesn't look arbitrary.

With a fixed count I can make a stronger assertion: EXPECT_EQ(2000, sent). Every request must reach the pipe within lmx::kPipeWaitMilliseconds, and a dropped or timed-out request then shows up as a failure instead of being absorbed by a loose lower bound. The RecordProperty call no longer tells anyone anything, so it goes. Once nothing in the file uses std::chrono, the <chrono> include and the chrono_literals using-directive go too. The remaining checks stay as they are: monswitch "stop" returns 0, and the service ends in kServiceStopped.